Point-count and per-point accessors are named in lowerCamelCase (pointCount, point, edges, edgesForUpdate). Other members, such as EdgeCount and IsPointNumber, use PascalCase. This mix makes the API inconsistent and harder to guess. Callers should use one PascalCase naming style throughout.

In this file, LowLinkSearch reads neighbours_.pointCount() in three places: to size state_ in the constructor, to bound the root loop in Run, and to reserve space in CollectCutPointsAndBridges. Elsewhere, NetRecord callers mix EdgeCount and IsPointNumber with pointCount, point, edges and edgesForUpdate. The accessor is being renamed to PointCount, and the other lowerCamelCase accessors on NetRecord are renamed the same way. Every call site therefore has to follow, or the build breaks. Keeping a lowerCamelCase alias would avoid touching callers, but it leaves the inconsistency in place, so I'll do a plain rename.

Here only the name changes. The +1 sizing, the 1-based loop to n and the reservations stay as they are. NeighbourLists needs a look to confirm it exposes PointCount. So does any template caller like Dijkstra that takes arcs of either type. Existing tests should pass unchanged, and compiling all callers is the real check.